When a workbook is edited through Range::setValue or setValues and then saved, formulas that depend on the edited cells keep their old cached results. A reader that does not recalculate on opening then shows outdated numbers. Saved files should not present stale formula results for changed inputs.

Today Range::setValue and Range::setValues charge the sheet, take the SheetModel and write the block cell by cell through writeBlock. Nothing records which area changed. At save time, saveAs therefore has no idea which inputs moved, and cached formula values go out as they were. The save path is getting a step that drops stale results based on the model's changedCells_. That step only works if every writer reports what it touched.

I record the whole rectangle, from firstRow_/firstColumn_ to lastRow_/lastColumn_, on model_->changedCells() against sheet_. One call per range is cheaper than one per cell inside the writeBlock lambda. In setValues I place the call after the loop that validates values and throws on non-finite numbers, so a rejected write records nothing. Other write paths, such as formulas, clearing and row operations, probably need the same hook and still need a look. A test should set a value that a formula depends on, save, and check that the formula's cached result is no longer the old one.